The guest-import header declares CSheetReader inline, inside a member function's parameter list, as an elaborated "const class CSheetReader&". That is unusual and easy to misread. The type should be forward-declared alongside the header's other forward declarations. The header's behaviour and interface should stay unchanged.

The private helper ReadSheetRow takes the sheet as "const class CSheetReader&". That elaborated type specifier is the only place in the header that introduces CSheetReader. Every other dependency (CEventRecords, CGuest, CNewZelDoc, QObject) has a plain forward declaration in the block at the top. I suspect a name introduced this way lands in the enclosing namespace scope, but I'd rather not rest the header's meaning on that rule. The inline keyword also hides a dependency that a reader expects to find in that block.

The fix is to add "class CSheetReader;" to the forward-declaration list, keeping its alphabetical place, and drop the "class" keyword from the parameter. The signature, the const reference and the meaning don't change. Including the reader's header instead would pull a full definition into every includer for a reference parameter, so a forward declaration is enough. The .cpp files that call ReadSheetRow still need the full definition, which they probably include already; I should check. There's nothing new at runtime to test. Building every translation unit that includes this header is the check that matters.